Three things in the catalogue panel and image creation need fixing. The boot option is read from the whole byte at 0x106, so a 400-sector disk shows no option even when one is set. It should follow bits 4 and 5, and show none only when a bit that no DFS sets is present.

A file that is not a DFS image, such as a zip archive, should still show what it holds. Update should be off, with a sentence saying why, and nothing should ever be written to it.

Creating an .img should refuse names that would reach outside the chosen folder.

Today the boot option comes from the whole byte at 0x106. Only 0x03, 0x13, 0x23 and 0x33 map to options 0 to 3, and anything else, 0x21 included, shows no option. That matches 800-sector disks, whose low sector-count bits are 3. A 400-sector disk has low bits 1, so its option silently disappears. I want the option read from bits 4 and 5 whatever the sector-count bits hold, so 0x31 shows option 3. "No option" should be kept for a byte carrying a bit that no DFS sets, such as bit 2 in 0x25.

That changes several of my fixtures. The update-without-option test used 0x21 as the "no option" byte, but 0x21 now reads as option 2. I move it to 0x25 and still expect the byte, and the title padded to "FORTY   ", to come back untouched after writing with no option. Where an option is set on such a byte, the low bits should be kept. The other panel test checks that setting Load on 0x25 gives 0x15.

The second need is images that are not DFS at all. Right now such a file probably goes down an error path. I would rather show the catalogue bytes as they are, with Update disabled and a reason on screen, for example "Update is off, as this is not a DFS disk image: it is a zip archive." The alternative the code suggests is refusing to show it at all, but that hides what the user is looking at and gives nothing to act on. The panel state needs to keep that refusal text. WriteDiskCatalogue should return "" without touching the file, and ClearCataloguePanel should empty the refusal again.

The test builds a zip by giving imageTitled a title starting with "PK\x03\x04". It then checks that the first entry still reads "$.ELITE   L", that CanUpdate is false, and that the file bytes are identical afterwards.

This change breaks the existing failed-update test. It linked busy.ssd to a running program and expected "Text file busy". With non-DFS detection, that file probably now reads as no DFS image, so update is off and no write is tried. I need a real DFS image that fails only at write time. I write gone.ssd as a proper image, show it, then remove it before writing, and expect "Cannot open ... No such file or directory." The second half of that test, about one.ssd and "File too large", stays as it is.

The third need is in CreateImgFile. The extension check passes names like "../up.img", "a/b.img", "..\\up.img", "C:\\x.img" and even "..img", since all of them end in ".img". Any name holding "/", "\\" or ".." should be refused with "Invalid filename, it must not hold \"/\", \"\\\" or \"..\"". Forbidding ".." outright, instead of resolving paths, is simpler to explain in one message and also covers "..img". I make a subfolder "in" and try each name there. The test pins that nothing is created, that "in" stays empty, and that the parent holds only that one entry, so nothing escaped upward. The create dialog test gets a matching case checking that the prompt is shown and the dialog stays open. The command-line tool also needs checking so that set refuses non-DFS images the same way.